The commission formula dialog takes its six entries as raw text: the per-clock commissions for the first, second and third clock, for the fourth clock onward, the foot-wash commission, and the free-clock count. Typos, negative or huge amounts, and full-width digits get stored and later misread. Each entry should be checked as typed before saving, and the first bad one should be refused with a clear per-field message. Full-width digits should be accepted and stored as plain digits, and an empty entry should still count as 0.

Today CommissionFormula only computes commission from stored texts and formats it. Nothing checks what the dialog hands over, so whatever is in the six QString fields goes straight into the row. The same problem is being fixed for goods price and quantity, received cash and salary amounts by reading through the shared typed-number rules. I'll do the same here and not write ad-hoc parsing in the dialog. The five money fields use a TypedRule with 2 decimal places and a limit of Decimal::whole(MaxUnitPriceYuan). The two flags on that rule probably allow empty-as-zero. The free-clock count (avertime) uses TypedRule::count().orEmptyAsZero().

I'll walk the fields in dialog order through a small table of (text pointer, field name, rule). On the first failure I stop and record its index, so the dialog can focus that edit, along with the retype message from TypedRetypeText. Otherwise each text is replaced by PlainTypedText, so "１５．５" is stored as "15.5" and "10" stays "10". The function returns a copy and leaves the input alone, and ok() just means no entry was refused. The dialog still needs to call this and act on refusedEntry. Tests should cover full-width input being normalised, an empty entry passing, each field being refused with its own name, only the first of two bad fields being reported, and an amount above the limit being refused.